Sending a file to the target a line at a time is much slower than it should be. Every write that moves bytes wakes the serial port's monitor thread, even when the monitor has nothing new to do with it, so a writer of many small pieces pays for two thread switches per piece. The monitor should be woken only when a write actually changes what it is waiting for. The answer to what was just sent must still not be held back while the monitor lets a slow stream gather, and transmit-empty watching must keep working.

Today the three write paths (Write, WriteSome, WriteNetwork) each end a successful write the same way. If the event mask asks for EV_TXEMPTY they store true into FTxPending, and then they call Wake() unconditionally. Only the network branch of WriteSome calls Wake() without touching FTxPending. The unconditional wake has one real purpose, and the comments state it: a monitor sitting in Sleep, letting a slow stream gather, must look again at once so the reply to those bytes is not delayed by a frame. Sleep itself just polls the wake fd for the given duration and leaves the wake-up set.

The cost is that the monitor is woken on every write, whether or not it is sleeping and whether or not transmit watching changed. For a download that writes a line at a time, that means a wake and a switch back for every line, all for nothing. I want one place, NoteWritten, that every write path calls after moving bytes. It wakes only in two cases. The first is when FTxPending goes from false to true, which I test with an exchange so that repeated writes don't wake again while it is already pending. The second is when the monitor has raised a gathering flag. Routing the network branch of WriteSome through NoteWritten also makes it mark transmit pending like the other paths, which I think is right.

The catch is a race with Sleep. A write can land just before the monitor raises FGathering, see the flag down, and skip the wake, and the monitor would then sleep through its answer. So I also count writes in an atomic FWrites, and ReadAvailable records the count into FWritesAtRead. Sleep raises FGathering first and then compares the count. If any write came since the last read, it skips the poll entirely. The writer increments before it checks the flag and the sleeper raises the flag before it checks the count, so with sequentially consistent atomics at least one side sees the other. FWritesAtRead stays a plain integer because, as far as I can tell, only the monitor thread touches it in ReadAvailable and Sleep. That is worth confirming. I'd rather do this than just drop the wake and accept a frame of latency on replies.

Edge cases: a wake that lands after Sleep has already returned stays set, and the next wait picks it up, as before. A write during the poll itself is caught by the flag. Clearing FGathering afterwards has to happen on every path out of Sleep, including the early skip.

Tests should pin down several things. A write during a gathering sleep ends it promptly. A write between the last read and Sleep makes Sleep return without waiting. Many writes with EV_TXEMPTY not in the mask leave the wake fd unsignalled. With EV_TXEMPTY set, a transmit-empty event is still reported after writes.